When searching with "compare values", the error for a malformed condition names only a reason and a position, with no suggestion of what to type instead. A search for a `has`, `no` or `not` condition whose tag no line carries also says nothing about it. Users want a concrete hint in the error where one is known, and a plain note when a condition's tag matched no line. That way a typo in a tag or condition is not mistaken for a real absence.

Right now PatternErrorMessage builds "Compare values: REASON at position N." from PatternError, and MatchRule::compile copies only the reason and position out of the parser's error. The value parser can now report a hint, so PatternError gains a hint field with an empty default. That keeps existing aggregate initializations and the defaulted operator== working. When a hint is present and the error is a condition error, the message becomes "...at position N: HINT.". Regular-expression errors keep their wording, and so do condition errors without a hint. The parser now returns groups of conditions rather than a flat list, so compile hands parsed.groups to ValueComparison.

For tags that match nothing I add UnmatchedTagMessage, which gives "No line's tag matched 'TAG'." The search side tracks the watched tags it has seen and is probably where this message gets used. That caller still needs a look. Tests should pin down the hinted and unhinted condition messages, check that regex errors are unchanged, and check the exact unmatched-tag text.